The helper that finds a thread's visible dialog hands a lambda to EnumThreadWindows. That lambda probably does not convert to the stdcall callback type on 32-bit or non-MSVC builds. The test helpers should build on every target so the missing-runtime dialog tests, including one for very long messages, run everywhere.

FindDialogOfThread passes a captureless lambda straight to EnumThreadWindows. The lambda looks at each window of the thread, reads up to 31 class-name characters and checks for the dialog class "#32770" that is also visible. When it finds one, it stores the window in FindState::found and returns FALSE to stop the enumeration. The weak point is the conversion: WNDENUMPROC is declared CALLBACK, which is stdcall on x86. A lambda converts to a pointer with the default calling convention, and only some compilers pick the matching one on their own. So the call is probably a portability trap. Writing an explicit cast or relying on MSVC's extension would hide that rather than fix it.

I'll move the body into a named inline function marked CALLBACK. The logic stays the same, including stopping at the first match and ignoring what EnumThreadWindows returns. The function needs to be inline because the helper probably lives in a header. The new test that checks the dialog keeps its width and grows taller for a very long message relies on RunModal finding the dialog. That test, built for x86, is the real check of this change.